Several source files, including the byte ring buffer code, are not laid out the way the project's code formatter lays them out. Line wrapping is uneven from file to file. The tree should match the formatter's output exactly, so that running it produces no changes and future diffs carry only real edits.

In `ByteRing`, `heldLocked()` returns a ternary that is wrapped by hand onto two lines. Inside `Read`, the `contiguous` computation is broken right after the `=` sign. Neither matches what the formatter emits under the project's current settings. The same drift shows up elsewhere: function declarations, long calls and ternaries are wrapped by hand at points that differ from the formatter's output. Some of these end up joined onto one line and some get split. I will run the formatter across the tree and keep whatever it produces, rather than rewrapping by eye. Hand fixes would likely drift again on the next run.

Nothing here changes behaviour. The expressions stay token-for-token identical, including the `writeIndex_ >= readIndex_` condition, both branches and the wrap-around arithmetic with `kByteRingSize`. The only edge to watch is that no token moves across a comment or preprocessor line. The right check is that a second formatter pass reports no changes, and that the existing ring-buffer and decoder tests still build and pass unchanged.